In the test fixture file, the hand-aligned SetRow calls in FillItemLines and FillItemDatabase lay out the field pairs of each row so that the continuation lines line up under the opening brace. That layout makes each fixture row easy to read and compare against the next. Running the project's formatter over the file reflows these calls and destroys the alignment, which adds noise to later reviews. The two fixtures should keep their current layout exactly as written, even when the file is formatted automatically.

FillItemLines fills three "Line" rows and FillItemDatabase fills three "Plu" rows in p.MemTable through SetRow. Each row's initializer list of field pairs is split over two lines, and the second line is indented to sit under the first field after the key. The keys differ in width (3, 7, 7500, and 4000000000007 or 9999999999999999), so the continuations are not all indented by the same amount. That alignment is hand-made. Clang-format would probably repack the braced lists its own way and lose the visual match between the rows.

The narrowest fix is to put clang-format off and clang-format on comments just inside each of the two function bodies, around the SetRow calls only. I could change the formatter settings instead, or rewrite the calls into a layout the formatter already keeps. The first would affect the whole project. The second would give up the readable alignment, which is the whole point. Keeping the guarded region tight means the function signatures and the surrounding comments stay formatted as usual.

No values change. The names, prices, VAT, PrcType, Stn, Department/Grp and barcodes stay byte-for-byte the same, including the Cyrillic "ХЛЯБ". Nothing in the code changes, so the tests that use these fixtures should give the same results. What matters to check is that a formatter run leaves these two blocks untouched. The other fill functions, such as FillAltCurrency, probably still need a look for the same problem.